A live monitoring window's caption names the file it records into. It is carried as a narrow code-page string, so a file or folder name with characters outside that code page gets mangled. That happens in the window title, in the configuration dialog's caption and in the name proposed when saving the monitor. The caption should keep the name exactly as the file system gives it.

Today MonitorWindow::Caption and SetCaption traffic in std::string. The widget converts windowTitle() through Cp1252::FromQString on the way out and through Q() on the way in. Any character that Cp1252 cannot hold is lost at that boundary. The dialog caption is built from Messages[3] plus Caption(), and the save-as proposal takes the State().Title or the caption through Cp1252::ToQString. Both inherit the loss. I'll make the caption a QString end to end, so TFormGraph just returns and sets windowTitle(). MonitorConfigDialog::SetCaption and PushWindowIntoDialog take a QString too, and the Messages prefix is converted once with Q(). The fakes in the tests follow.

The "title, or caption when there is no title" rule is currently inlined in SaveLiveBranch. I'll put it in a free function, LiveWindowName, next to the interface, so other callers can share it. SaveLiveBranch then moves through PathText::FromWidget and ToWidget around ProposedMonitorName instead of Cp1252, probably so that a caption holding a path keeps its characters. A test should set a caption with a non-Cp1252 character and check that it comes back unchanged through Caption(), the dialog caption and LiveWindowName. It should also check that a non-empty Title still takes precedence.